On the two-by-two data entry page, typing a count such as "12" key by key records a separate undo step for every keystroke, because each edit is recorded as "Typing" with nothing to merge it by. Undo should take back a whole typed count, or a whole typed title, in one step, the way typing the table title on the grid page already does. Undo should also bring the two-by-two page back into view.

At the moment TwoByTwoPage emits edited() with no argument from all nine of its fields: the table title, the four titles and the four counts. TAnalysisForm connects that signal to recordTableChange(tr("Typing")) and passes no merge key, so consecutive keystrokes are probably recorded as separate undo entries. The grid page's table title already merges its keystrokes through TableTitleMergeKey. I want the same behaviour here. The page has to say which field changed, because keystrokes in different fields must not fold into one step. So edited will carry a field index: 0 for the table title, 1 to 4 for the titles, 5 to 8 for the counts. The form adds that index to a base of 100, TwoByTwoMergeKeys, which keeps the keys away from the grid's title key of 1. A single merge key for the whole page is the simpler option, but it would merge a count with the title typed just after it.

The test goes to the DataFormat step, picks the TwoByTwo format, and then goes to EnterData. It types "12" into count A and runs Undo once. Afterwards the editor must be empty and count A in the data set must be missing. If the keystrokes were two separate steps, that single Undo would leave "1" behind.